When a station's keyer or voice keyer sends a different region than its own log records, the partners who copied what was actually sent on the air should not be marked busted_exchange. A received exchange should be judged by what was transmitted, not by what the sender's log claims. The documentation of the verdict rules should say this.

The comment on TruthOf lists the verdicts and says busted_exchange applies when this side miscopied the serial or the region. It does not say what "miscopied" is measured against. The natural reading is the partner's logged sent exchange. That is wrong whenever the sender's keyer disagrees with its log: everyone who copied correctly gets charged for the sender's mistake. The reference should be what went out on the air. The logs reveal that, because most of the sender's partners copied the same region, not the logged one. The Sightings map (string to count) probably carries those tallies, and I still need to check how the implementation builds and uses it.

I could instead add a verdict that penalizes the sender's sent exchange. But no verdict charges a sent exchange, and I don't want to introduce one. So the sender's own lines are judged only by what they received, like anyone else's.

Edge cases are a tie between regions and a sender with only one or two partners. In those cases the majority is weak and the outcome needs checking in the implementation.

Tests should pin down three things. A station whose keyer sends region X while its log has Y. Partners who logged X come out ok. That station's own QSOs are unaffected.